List heights that someone types into the preferences file by hand still give odd results. A zero, a negative value or a small "ListHeight" needs to read as the smallest height the preferences window offers. Text that is no number, such as "abc", a hex value like "0x20", or an entry with no value, needs to read as the default. A decimal with leading zeros, such as "030", should keep its plain value. This has to hold from start-up onward, so the list fonts and rows never take a height the window cannot show.

The start-up test pins down only a few cases today: no file gives the default (15-point font, 25-pixel rows), "40" is kept, and huge values read as 40. Values are parsed with parseInt, which is strtol over a prefix. It yields 0 for "abc" and for an absent value, and it reads "0x20" as 0 and "30abc" as 30. So a stray entry can turn into a height well below anything the window offers, or into a number the user never meant. The window's own mapping, listSizeStepFor, is going away, and a missing "ListHeight" should now put the window's slider on the default 25 instead of the first step. The list side therefore needs matching rules for low and non-numeric values.

A strict decimal parse is the right tool here, not a tweaked parseInt. parseInt keeps its prefix semantics for the other keys, and the strict parse tells "no number" apart from "0". Anything that is no number falls to defaultListHeight. Anything numeric is clamped into the offered range, so "0", "-1", "1" and "19" become 20-pixel rows with a 12-point font, and "030" becomes 30 with 18. White space around the number should still be accepted.

I am extending the table in ListFontsAndRowsFollowTheStoredHeightFromTheStart with these cases. One of them is a null stored value, meaning a bare <ListHeight/> element with no Value attribute. So I need to build the entry text separately, give SCOPED_TRACE a readable label instead of a null pointer, and delete the file only for the empty-string case.